Every piece of a march is integrated with the 12-node Gauss–Legendre rule, even when the piece lies far from every singular point and a smaller rule would already reach double precision. That spends integrand evaluations for nothing on the smooth, geometrically growing pieces. Such clearly smooth pieces should be evaluated more cheaply. Accuracy near singular points and on graded first pieces at a kink must stay the same.

In `march`, each piece gets its nodes from `gl::RULE_12`. On a graded piece (the first piece when `kink` is set), the node is mapped as cur + dir·u³ and otherwise linearly. Gauss–Legendre error on an interval falls roughly like ρ^(−2n), where ρ is the parameter of the largest Bernstein ellipse around the interval that stays clear of singularities. With 8 nodes and ρ ≥ 11, that gives 11^−16 ≈ 2e-17, below double precision. So for non-graded pieces I map each singular point `points.z[k]` to the normalised distance q = |z − mid| / half. I take ρ = q + sqrt(q² − 1) for the nearest point and switch to `gl::RULE_8` when every point gives at least `CLEAR_ELLIPSE`. Using |z − mid| is cheap and conservative for complex points, because the true ellipse parameter is never smaller than this. When q < 1, sqrt yields NaN and the comparison is false, so 12 nodes stay. With no points the piece counts as clear. Graded pieces always keep 12.

I still need to check that `gl::RULE_8` exists with the same node/weight convention on [0,1] as `RULE_12`, and that the `t` buffer loop over `rule.size()` handles the shorter rule. Tests should confirm results match the 12-node answers to about 1e-16 on smooth pieces and stay correct near singular points. They should also show fewer integrand calls.